Several modules each carry their own copy of the "write a file so no reader sees it half written" logic: temporary file beside the target, flush, rename, flush the folder, clean up temporaries a killed writer left behind. They also each have their own descriptor wrapper and write loop. The copies drift apart and must be fixed one by one. Each module should get this behaviour from one shared place. What callers see must not change: naming, link handling, permissions, the in-place fallback and errors.

Today dropfiles' file access code has its own `Fd` closer, `WriteAll`/`PwriteAll` loops, `IsScratchNameOf` and `RemoveDeadScratchFiles`, which is declared in this header with a `std::chrono::seconds` minimum age. Scoreboard has its own `SyncFolderOf`, `RenameNoReplace` and scratch-file code. The log class holds a raw `int fd_`. I want `ReplaceFile` to go through `platform::WriteFileDurably`, and the stale-scratch sweep to live as `platform::RemoveDeadScratchFiles`. Then this header drops that declaration and its `<chrono>` include. The `ReplaceFile` comment names the platform pieces, so readers know where the behaviour now lives. The shared code has to cover what differs between callers. Dropfiles uses ".NAME.xxxxxx" scratch names and follows a symbolic link to replace its target. Scoreboard uses the "~NAME.xxx.tmp" (kTilde) names and replaces a link instead of following it. A single hard-coded policy would break one caller, which is why I am not simply moving dropfiles' version over.

`RemoveDeadScratchFiles` callers, probably tests, need to switch to the platform name, and I still need to check where else it is called. The sweep must still skip links and non-regular files. It must leave locked scratch files alone, and files younger than the minimum age. `ReplaceFile` must keep the permission bits and fall back to an in-place rewrite where the folder refuses the temporary file. Errors must still come out as RuntimeError at the caller's label, so a failed step's errno gets mapped through `ThrowErrno`. Tests should pin down the naming per caller, following versus replacing links, kept modes, the fallback, and a sweep that removes only dead, unlocked, old enough scratch files.